Several GUI tests copy the same block: a single-shot timer that closes whatever modal widget is still open, so a stuck dialog cannot hang the run. The copies should be replaced by one shared helper that every modal-dialog test uses the same way.

In this test, a QTimer named guard is built before view->OnConfigureSpectrometer() runs. It is single-shot, and when kModalGuardMs runs out it closes QApplication::activeModalWidget() if there is one. The same seven lines appear in the ModalDialog test and in the calibration fixture, where the delay is 3 * kWaitMs. If one copy changes, for example to log a failure or to handle nested modals, the others drift. I am moving the logic into a small RAII type, vexlar::test::StuckDialogGuard, in support/DialogOperator.h, which the other test files will include too. Its constructor takes the delay and starts the timer, and its destructor stops it.

The guard has to behave exactly like the old block. It is single-shot, it closes only the active modal widget, and it does nothing if no modal widget is open. It must live on the stack across the blocking call. Declaring it as a local ties its lifetime to the scope, just as the local QTimer did. I still need to check that this file includes the header. The tests themselves should keep showing that a scripted operator finishes the dialog before the guard fires, for instance that played is true and the axis coefficients hold.